On the simple settings page, the outer numbers of the bitrate and quality scales sit centred on the ends of the slider beneath them. The scale box is only as wide as the slider, so those end numbers get clipped at the edges. The scale should stay lined up with the slider while its first and last numbers show in full.

At present, buildBitrate and buildQuality place the scale box (pbox, pboxq) and the slider (tbSimpleBitrate, tbSimpleQuality) one above the other in a vertical layout. Both get the full width, and ScaleBox computes number positions from its own width(). An end number centred on the slider's end therefore overflows the widget and is cut off. Giving the slider a narrower width by hand would be fragile. I would rather let the scale box reach a fixed Overhang past each end. The box then reports scaleWidth() as its width less twice that amount, and it draws its numbers translated by Overhang. On this page I wrap each slider in a horizontal layout whose left and right margins equal Overhang, so the slider's width matches scaleWidth() exactly and both stay in step. That wrapper is a small helper, underScale, used for both sliders.

The test should check three things. The coloured end columns move right by the offset. The green "320" ends inside the box's right edge. The bitrate slider's width equals pbox->scaleWidth().